When a table is edited in a spreadsheet and saved again, cells it merely reformats ("12.50" for 12.5, "3.0" for 3) are reported as changed cells. When two edited copies of a table are merged, such cells can also look like differing edits. A cell should count as edited only when it no longer reads back the value the record stores. The rebuild, the change report and the merge should all use that one rule.

Today the change report's AddCellChanges splits the old and new lines and compares cells as text. Any difference in a cell's text becomes a Cell unit, even when the text would encode to the same stored value. RebuildRecord decides separately, by "showing the same value", whether a field keeps its bytes. Because there are two rules, a reformatted number can be reported as an edit while its bytes are kept. I want one predicate, StoredValuesShown, that reads a line against its record and gives one flag per column. A cell equal to the record's own text counts as shown without further work. Any other text is split among the fields sharing the column, and each field is checked with ShowsStoredValue. The result is empty when the columns don't match the record, which becomes a WholeRecord change. RebuildRecord and AddCellChanges should both rely on it.

For merging, comparing two sources' raw cell texts has the same flaw. So I also want RebuildStoredRecord: it rebuilds one line into a stored record, and the other line's cells are then read against that record. SameUnitValue probably needs that. Tests should pin down three things. First, the record's own line shows every cell. Second, a donor cell shows its value exactly where the rebuild keeps that field's node. Third, RebuildStoredRecord's result matches the rebuilt bytes and line, and its own line shows every value.